The S3 client tests prove that the right keys work and that an unknown key ID is rejected. They never check that a request or presigned link signed with the wrong secret is refused. A client or test server that ignored the signature would pass unnoticed. The suite should show that a wrong secret gets a 403 with SignatureDoesNotMatch, and that a forged presigned GET gets no picture back.

Today the presigned-URL test puts a picture, fetches it through a link from GeneratePresignedUrl, and checks for 200 and the same bytes. The failure table covers a wrong bucket (404 NoSuchBucket) and an unknown key id (403 InvalidAccessKeyId). It also covers a dot-dot key, a slash in the bucket and a missing file, and those fail before any transfer. Nothing uses a valid access key with a bad secret, so signature checking is never exercised on either the header-signed path or the query-signed path. The cheapest fix is to reuse what the tests already have. I add a row to the cases table using TestS3Server::kAccessKey with the secret "not-the-secret", expecting failure, 403 and "SignatureDoesNotMatch". The presigned test gets a second S3Client, a forger, built with the same key and that wrong secret. It signs a GET for the same object with the same expiry and is fetched through HttpTransport::Get with the same options. Keeping the key id valid matters, because otherwise the server would answer InvalidAccessKeyId and the signature would never be checked.

The forged fetch should still complete at the transport level (transferOk), return status 403, and have a body different from m_bytes. That last check pins down that the picture itself does not come back in the error. These tests only mean something if the S3 server actually runs. With the fixture change elsewhere, a missing server now fails the tests instead of skipping them, unless SUITE_WITHOUT_S3_SERVER=1 leaves them out.